Converting one large tracking file currently probably builds the whole point table in memory before anything is written, so a file with tens of thousands of frames costs far more memory than it needs. A single-file conversion should stream its tracks to the output instead. That must stay invisible to users: for every target format and every option (presets, first frame, pixel aspect, conventions), the written file and the --json report have to match exactly what the whole-table path, which --append uses, produces for the same input.

As far as I can tell, every conversion loads the full input into one table, applies the options, and then hands it to the writer for the chosen target. That is needed for --append, which merges into an existing output, but a plain one-file conversion only has to read each track, transform it and write it. I want that case to go through a streaming reader and writer so that memory stays bounded by one track rather than by the whole file, and --append keeps the whole-table path.

The danger is drift between the two paths. Anything the whole-table path works out from all tracks at once, such as the frame range behind --first-frame, the scaling in a preset like x2, --par, or --conventions file, has to come out the same when tracks arrive one at a time, and the JSON report's counts and ranges must agree too. Where a writer needs a global value up front, I would probably rather take a cheap first pass over the input than let the streamed output differ. I still need to check how each writer builds its header.

The test should pin down equivalence and not one path's exact bytes. I build an input with three tracks: one with 40000 rows starting at frame 10, big enough that streaming matters, and two short ones that start at 1003 and 2, so the frame ranges are out of order and overlap. For nuke-cameratracker, 3de4, pftrack2011 and syntheyes, and for no options, --preset x2, --first-frame 1001, --par 2 and --conventions file, I run once without --append and once with it, both with --plate 1920x1080. Both runs must exit 0 and write the same bytes, and their JSON reports must be equal once each output path is replaced with a placeholder.